When a launched child process is reaped, its exit code or terminating signal is thrown away. Callers need to know whether a helper process exited normally, with which status, or was killed by a signal, so they can report failures meaningfully.

Right now Reap calls waitpid with a null status pointer. It loops on EINTR, returns false when the child is still running, and otherwise marks reaped_. Anything waitpid could have told us is dropped. I'll pass a local status and decode it only when the result equals pid_. WIFEXITED records WEXITSTATUS as a normal exit. WIFSIGNALED records WTERMSIG with a signalled flag. The error path, such as ECHILD when SIGCHLD is ignored and the child was reaped elsewhere, still counts as gone. I'll leave exit_ empty there rather than invent a code, and say so in the comment.

Since exit_ is a member, Launch must reset it to empty alongside reaped_. Otherwise a runner reused for a second launch would report the previous child's status. Callers probably need an accessor for exit_, and that still needs a look. Tests should pin down a plain exit with a non-zero code, a child killed by a signal reporting that signal, and a relaunch clearing the old status.